Qt's own texts, such as context-menu entries and standard buttons, appear in Spanish only when the program is started through main(). Tests and anything else that builds the application object get English. The Spanish translation should come with the application itself, wherever it is created, so that it can be tested.

Today main() declares a local QTranslator, loads "qtbase" for the Spanish locale from QLibraryInfo's TranslationsPath, and installs it when loading succeeds. That works for the real program. The test binary, though, builds a VantoApplication without going through main(), so it runs with English Qt strings, and nothing can check that the translation is actually picked up. Keeping the translator alive also depends on its being a stack local whose lifetime happens to cover exec().

I will move the translator into VantoApplication as a member, load it in the constructor, and install it there. That way its lifetime matches the application's, and every instance gets it. This means program.h needs QTranslator, program.cpp needs QLibraryInfo, and main() can drop all three includes. If the translations are not installed, loading fails and the texts stay in English, as before. A test should construct the application and check that QCoreApplication::translate gives "&Deshacer" for QLineEdit's "&Undo" and "Cancelar" for QPlatformTheme's "Cancel".